The data-driven test for building the run configuration from Program.ini carries two columns that say the same thing: a bool for whether to write the ini file and a string holding its text. Every row has to keep both in step, and the "no Program.ini" row pairs false with an empty string that is never used. This makes rows noisier and lets them contradict each other. The test should instead mark the no-ini case in the text column alone. Coverage and expected results for every existing row should stay unchanged.

Today runConfigFromProgramIni_data declares a writeIni bool ahead of iniText, and runConfigFromProgramIni fetches both. It builds a ConfigDir with the text when writeIni is true and a bare ConfigDir when it is false. Only the "no Program.ini" row sets writeIni to false, and that row passes QString() as its text. Every other row passes true along with real content. So the flag repeats what the text column could already say, and a row could set the two in a way that makes no sense.

QString tells a null string apart from an empty one, and that distinction is enough to carry the flag. A default-constructed QString() is null. The "[Setup]\n" row and the DefaultIniText/DefaultIniWith rows all produce non-null strings. I can drop the writeIni column and branch on iniText.isNull(): a null string gives a plain ConfigDir, and anything else gives a ConfigDir built from the text. I'm choosing isNull over isEmpty on purpose. An empty but present Program.ini is a case someone may want to test separately, and isEmpty would quietly merge it with "no file". I'll add a short comment on the column that null means no Program.ini, so the meaning is clear to anyone adding rows.

The main risk is a string-literal row that ends up null by accident, but a literal converted to QString is never null, so that can't happen. Every newRow has to lose its leading bool, and the remaining columns must still line up: iniText, chinese, company, languageItem. The "Chinese without its section" row gets rewrapped, and its values must stay the same, with chinese true, an empty company and languageItem true. Apart from the single-line ternary, the test body after the fetch should not change.

The test still needs to pin down the same things: the default ini, a missing ini, an ini with no keys, Chinese without its section, lower-case section matching, and the ShowLang variants. Each should give the same chinese, company and languageItem values as before.